Applying adjustment rules always copies the whole image first, even when the caller is finished with it. A full-resolution render briefly holds two complete images. We want adjustments to work directly in the memory of an image that is handed over. A caller that keeps its own image must still see it unchanged.

Today applyAdjustments takes a const QImage reference and starts from a local copy named working. The individual rule steps already accept rvalues and can work in place. However, working still shares its data with the caller's image, so the first step that writes to it detaches and copies the full buffer. renderImage passes result as an lvalue, so it always pays for that copy. I will take the image by value and move it into working. An rvalue then arrives as the only reference, and an lvalue still gets its implicit-shared copy, so inputIsNotModified keeps passing. In renderImage I move result in. That helps only if nothing else holds the image, so the cached loader probably needs a way to skip keeping the decoded image. That still needs a look.

The new test runs the rules once on a copy to get the expected image. It records constBits() and then hands the image over with std::move. It checks that the result uses the same pixel memory and equals the expected image.